This file does not follow the project's formatting conventions. Several function signatures are wrapped well short of the wider column limit the rest of the codebase uses. Trivial one-statement functions and empty constructor bodies are spread across several lines instead of being collapsed. The file should be brought in line with the configured style so the formatter leaves it untouched and later diffs stay focused on real changes.

The code behaves correctly today. Only its layout is off. Spawn, DefaultProgramFor, ExitedWell and the default DesktopHandOver constructor are laid out as if the column limit were narrower than it is. Spawn breaks its parameter list after `arguments`, and DefaultProgramFor puts `const char *type` on its own line. ExitedWell's single return statement sits in a braced block over four lines, and the delegating constructor that calls DesktopHandOver(PathOfEnvironment()) has an empty body on two lines of braces. Probably the formatter configuration allows short functions on a single line and uses a wider limit, so running it would rewrite these spots anyway.

I'll apply exactly what the formatter would produce instead of hand-tuning. Spawn then fits more parameters on its first line and wraps only `int stdoutFd`. DefaultProgramFor fits on one line. ExitedWell and the empty constructor collapse to single lines. Tokens, comments and the expression inside ExitedWell stay identical, so there is no behavioral edge case to consider. The check here is that the build still passes and that re-running the formatter reports no further changes to this file, not a new unit test. Other files may need the same treatment, but that still needs a look.